Filling a real 1.00–1.06 save fails or goes wrong today. The tool finds the item list by probing backwards from the end and assumes every item is a 27-byte image followed only by a fixed 12-byte trailer. Saves that hold items of the other forms, socketed items, or anything after the list (corpse, mercenary) are refused as unreadable. A rewrite would also replace whatever follows the items with that trailer. Such saves should be filled with every existing item and the rest of the file kept byte for byte. Saves of other versions should be refused with a message that names the game version.

Right now `LocateItemSection` treats every file the same way. It probes for "JM" backwards from the end in steps of 27, and `ReadItems` turns each remaining 27-byte image into a `TItem`. `CheckSection` then refuses a signed version-71 save in three cases: the stored count disagrees with the number of images found before the last 12 bytes, the header before the count is not "JM", or the file does not end in `SectionTrailer`. `RewriteItemSection` rebuilds the file as prefix, count, re-encoded images and `SectionTrailer`. That model only fits a file whose list is the last thing in it and holds nothing but standard images. A real version-71 save has long and compact forms, socketed items nested after their parent, and a corpse list and mercenary section after the player's list. So those saves are either refused, or they would be cut short if the check ever passed.

For a signed save, I want to find the list from the front with `FindItemList` and walk it item by item. The walk gives `CountPos`, `FirstItemPos`, the position where the rest of the file begins, and a `TListedItem` per top-level item that records its offset and its size including socket contents. The bare-section path, used for files without the signature, keeps its backwards probe. `LocateItemSection` picks the path from the signature. I considered extending the existing probe with more item sizes, but probing from the end cannot know where the list stops once anything follows it, so walking from the front is the only reliable anchor.

I won't throw from `LocateSignedList` when the walk fails. It records a reason in `refusal_`: the file is too short (under 8 bytes), it has another version (worded with `SaveVersionText` plus "only saves of versions 1.00–1.06 can be filled"), or the walk itself failed. `SectionRefusal` exposes that reason without the "nothing was changed" suffix, and `CheckSection` wraps it in `Refuse`. `RewriteItemSection` also refuses on its own if `refusal_` is set, so a caller that skips the check still cannot write a signed save whose list was not fully walked.

Because the tool models only the 27-byte form, kept items can't be decoded and re-encoded. The rewrite takes a `Kept` vector of `TListedItem`, probably the items the fill does not replace, and copies their bytes exactly as read. It merges neighbouring items that lie back to back into one range copy. After them come the new standard images and then the rest of the file, which is everything from `rest_pos_` for a signed save or `SectionTrailer` for a bare one. The count written and the 65535 limit now include kept items plus added ones. Since kept bytes and the rest come from `bytes_`, the new file can no longer be built over the old buffer. The move-into-`contents` trick and the `kFillRoom` reservation in `Open` therefore go, and the build always happens in a fresh `section_`. `ReadItems` becomes const and returns the walked items, or for a bare file reads standard images from a local cursor instead of advancing `position_`. `SocketedItems` walks the nested images of one item using `FormOf`.

Callers need updating. Anything that used `ReadItems` as `TItem`s must now work with `TListedItem` and `FileBytes()`; the test helper `ItemsOf` does this and rejects non-standard forms. The fill logic has to pass `Kept` and probably needs a look for how it decides occupancy from `Location`, `Row` and `Column`.

Tests should build signed version-71 saves that mix standard, long and compact items, some socketed, and then check several things. After a fill, every kept item's bytes and all bytes from the rest position must be unchanged, the new count must equal kept plus added, and a dry run must write nothing. Other cases to cover are a version-96 save giving the version message, an 8-byte or shorter file, and a list whose walk fails being refused by both `CheckSection` and a direct rewrite attempt. Bare sections should still round-trip with the trailer, and the 65535 limit should count kept items.